The lookup-table tests have grown into many tiny cases, each paying for its own fixture and indexed-palette setup to check a single fact. Two of them are really continuations of a neighbour: the fog test that builds against another palette belongs with the indexed fog-levels test, and the zero-factor shade test is just the first step of the scene-factor shade test. I want these folded into their neighbours so the file reads as a few fuller stories. Every existing assertion should still be checked, and the fog tables each test builds should still be freed.

Right now `FogPalSearchesTheGivenPalette` sets up `Indexed(kGreys)` again and builds a fog table into `rend_.renFogLUT` from a palette of near-black entries with one white entry at index 4. It then checks that level 15 of colour 1 maps to 4. `ShadeFactorOfZeroBuildsNothing` also sets up the greys palette, then calls `SGRendererBuildShadeLUT` with a default scene and checks that `renShadeLUT` stays null and flag 0x10 stays clear. Both repeat setup that `IndexedFogLevels` and `IndexedShadeBrightensByTheSceneFactor` already do.

For fog, I'll add the other-palette build to the end of `IndexedFogLevels`, after its checks on the greys table, including the one that entries past the palette count are untouched. It calls `SGRendererBuildFogLUTPal` with the same arguments as before, but the output goes to the test's local `table` instead of `rend_.renFogLUT`, and the existing `SGFree(table)` still comes last. I still need to look at what the builder does with a non-null output pointer. If it reuses the buffer, one free is enough. If it always allocates a new one, the first table leaks and I need to free it before the second call. Writing into the renderer's own field again would duck the question, but it would mix two ownership styles in one test. I'd rather settle it.

For shade, order matters. The zero-factor call has to come before `scnTerrTexU` is set to 0.5, while the scene is still all zeros. That call also shows the renderer starts with no shade table and with 0x10 clear, so the later check that the flag gets set means something. That is a real gain over the separate test. The later assertions stay as they are: level 0 unchanged, 64 scaled to 96 tying and keeping the first match, 192 going to white.

Nothing outside this file depends on these test names, as far as I know. I should still check that no filter or list refers to the removed names. The tests should pin down that the palette argument really is the one searched (index 4, not a greys index), and that a zero factor returns success, allocates nothing and leaves the flag alone.